GelVRXLayer's validation errors are raised with bare numbers: 768 for an invalid layer thickness and 769 for an invalid layer soil factor. Those same numbers mean truck-type errors in the Axlon ECAS code. Callers and readers need named, component-level error codes that are defined in one place, so they can tell which failure occurred.

Right now CheckH raises 768 when the thickness is non-finite or not greater than zero. CheckFS raises 769 when the soil factor is non-finite or negative. Both go through base::RaiseComponent with the "Frimaz.GelVRX.GelVRXLayer" source. The header comments also name these raw numbers. ECASTruckType uses the same 768 and 769 for different meanings, so the literal alone tells a handler nothing. The cure is to name them in a shared Frimaz errors header, the same way GelVRX gets its 1024–1028 and 512/513 codes named. I'll use the constants rather than a local enum in this file, so every Frimaz raise site draws from one table.

The constants must keep the current values so any caller that compares numbers keeps working. The conditions and messages stay exactly as they are. A test should check that a zero, negative, or NaN thickness, and a negative or infinite soil factor, still raise the same numbers with the layer key in the message. The header doc comments should point at the new names.